When KIV_TEST_EMULATOR is set, every program a test launches runs under the emulator, host system programs included. Those are host binaries, and qemu-user cannot run them. Only the programs built by this project, which are cross-built, should go through the emulator. System programs should keep running natively.

Today the ProgramCommand constructor splits KIV_TEST_EMULATOR on whitespace and, whenever that yields any words, puts the emulator in front of the target path. This happens whatever the path is. That is correct for our own cross-built test programs. But a test that launches a system utility ends up asking qemu-aarch64 to run a host x86 binary, and that fails. The emulator is only needed because the kernel cannot run the target's binaries without binfmt_misc. So the choice should depend on where the program comes from.

Our programs all live under KIV_BUILD_DIR. I check whether the path starts with KIV_BUILD_DIR followed by a slash, and only then parse the variable. The trailing slash keeps a sibling directory whose name merely starts with the build dir's name from matching. A relative path or a bare name resolved through PATH never matches, so those stay native. I should confirm that callers pass absolute build paths. The class comment needs updating to say this. A test should pin down both cases: a build-dir path is wrapped by the emulator, and a system program is not.